Output is always rendered at 44.1 kHz. When the output device or the desktop sound server runs at a higher rate, every stream must be converted on the way in. The engine should be able to learn the device's own rate and render at that rate instead. That means the output stream must be able to tell the rate and to resize its buffers to match.

Today the output stream can only check a format with QueryFormat, and its buffer ring is fixed at the size given to the constructor. The synthesizer is moving to a per-device render rate: it asks the device through the new CWaveDevice::NativeRate, and its RenderRateFor keeps 44100 as the floor and caps the rate at 192000. To do that it needs two things from the stream. First, a NativeRate pass-through that returns 0 when no device object exists, matching the device's "cannot tell" meaning. Second, a way to resize the buffers, because a higher rate makes a fixed byte size hold fewer milliseconds.

I would rather replace the buffer set than resize it in place. ResizeBuffers refuses while the stream is open and returns 1 with no other effect when the ring is ready and already that size. It builds the new CWaveBufferSet with the same count first and swaps it in only on success. A bad_alloc shows the out-of-memory message, and a set that isn't ready has already reported its own failure. Either way the old ring stays intact and the call returns 0. Tests should pin down three cases: a refusal while open, a same-size no-op, and the old ring kept when allocation fails.